Animated GIFs come out differently from how browsers and viewers show them. Where no frame has been drawn yet, or where a frame is cleared by Background disposal, the screen is transparent black. Viewers fill those areas with the first frame's transparent colour, at alpha 0. The first frame should also be shown whole even when it reaches past the declared logical screen. Composed frames should match what users see elsewhere.

Today the frame screen that holds composed GIF and WebP frames is transparent black wherever no frame has been laid. imgClearRect, which carries out the Background disposal, writes transparent black too. Nothing tells the screen what colour viewers put there. The header reader also counts a transparent index in any frame as alpha, which is wrong. A later frame's transparent pixels only show the frames underneath, so they do not make the picture transparent. I will give FrameScreen a clearColour packed as red << 16 | green << 8 | blue, and make imgClearRect write that colour with alpha 0. The colour comes from the header as frame 0's transparent colour.

A colour of zero keeps today's behaviour, so WebP and still formats need no change. The screen is allocated zeroed, so when the colour is non-zero the whole screen has to be cleared once at creation. The header and info comments need updating, and so does the test helper constructor. A test should pin the blue, green, red byte order with alpha 0, and check that only the given rectangle changes.